The registry test files each carry their own private copies of the same small helpers: creating a key, opening a key, writing a DWORD, and in the store test also reading a file's permission bits and making sure a second system user exists for permission checks. The copies have already started to drift; one `createKey` takes security attributes and the other does not. New tests would just copy them again. The tests should share one set of these helpers so they behave the same everywhere and can be fixed in a single place. The tests must keep testing exactly what they test now.

Right now the store test defines `createKey`, `openKey` and `setDword` in its anonymous namespace as thin wrappers over `RegCreateKeyExA`, `RegOpenKeyExA` and `RegSetValueExA`. `createKey` and `openKey` close the handle when the caller passes no out pointer and the call succeeds. The same file also has `fileMode`, which stats a path and masks the mode with 0777. It also has `ensureOtherUser`, which checks `getpwnam("qm6test")` and otherwise runs `useradd --system --no-create-home --shell /usr/sbin/nologin`, waiting up to 60000 ms. The Win32-shaped API test holds near-identical copies of the three registry wrappers. Its `createKey` has an extra optional `SECURITY_ATTRIBUTES` argument that it passes through.

I want to move these into two shared test headers. The registry wrappers go under a `registrykeys` namespace, and the Unix user and file-mode helpers go under `unixusers`. Each test then includes whichever headers it needs and pulls in the namespaces. The shared `createKey` has to be the superset, with the optional security-attributes parameter defaulting to null. That way the store test's two- and three-argument calls still resolve. I'm replacing the test files' direct `win32registry.h` include and `using namespace qm6reg` with `registrykeys`. So the new header probably has to include `win32registry.h` itself and make the `HKEY`, `LONG`, `REG_DWORD` and related names visible to the tests. I should check that the registry types and constants the tests still use directly, beyond the three wrappers, are reachable through it. The `pwd.h`, `sys/stat.h` and `unistd.h` includes can leave the store test if nothing else there needs them. That means checking `RawStore` and `openHandlesOn` for `getuid`, `stat` or similar before I drop them. `dlfcn.h` stays.

Keeping the helpers as per-file copies with a comment is what the code suggests now, but that is how the `createKey` signatures drifted apart. A single header with inline functions avoids any link-time changes to the test targets. The other test user's name, `kOtherUser`, should move with `ensureOtherUser`, since any later test of another user's access needs both.

Edge cases: `fileMode` must keep returning -1 when stat fails, and the error text from `ensureOtherUser` must still combine useradd's stderr with the process error string. Other tests that defined these helpers locally need the same cleanup, or they will clash with the names from the using-directives. Behaviour shouldn't change, so the existing suites passing unchanged, including under the sanitizer builds, is the check. Permission-mode and other-user assertions in particular should still pass.